When a header text contains a line break and is encoded with no encoding or with 8-bit, the break goes into the header unchanged. It ends the field and the rest reads as a new header field. Such text should always come out encoded, and decoding it should give back the original text.

EncodeText first builds the whole word with the requested Method and works out how many pieces of Width it needs. It switches to cmQuotedPrintable only when Method is cmNone and the text needs more than one piece. A short cmNone text, or any cm8Bit text, is emitted as it stands. If it holds "\r" or "\n", a following "Bcc: x@example.com" becomes a separate header line. The encoded methods should already escape those bytes, so only cmNone and cm8Bit need the fix.

I'll check for either CR or LF anywhere in AText, since a lone one is enough to break the field. When either is found under those two methods, I'll use the same Q fallback that already exists. That keeps one path for this case, and Pieces is recomputed from the new encoding. Q also keeps readable text mostly readable, unlike Base64. Tests should cover two cases. First, a cmNone utf-8 text with "\n" followed by "Bcc:" should yield exactly one Q word with =0A. Second, a cm8Bit koi8-r "a\r\nb" should decode back unchanged.